The test sources do not match the project's formatter output. Trailing comments in consecutive test assertions are unevenly aligned, and some call arguments are wrapped differently from how the formatter lays them out. Bring these files in line so formatting checks pass and later diffs stay clean.

In the settings-access test, the last assertions of RouteValueFallsBackToSmppSectionThenDefault have trailing comments that do not line up. The comment on the RouteSetting("", "DestTON") line sits two spaces after its statement. The next line, RouteSetting("SMPP - a", "SourceTON", "x"), is longer, so its comment starts further right. The formatter aligns trailing comments on adjacent lines, so the shorter line needs padding to match the longer one. Nothing else in the test changes: the expected values "4" and "" and the comment wording stay the same.

This is whitespace only, so I am not rewording or moving the comments. The fuzz harness also needs a rewrap to the formatter's layout. The AcceptSubmission parameter list and the WaitForResponseSMPP call each pack more arguments onto an earlier line. Neither touches behaviour. The check is simply that the formatter leaves these files untouched afterwards and that the tests still compile and pass as before.